The install-options choice (chosen directory, install sizes, size index, desktop icon, option window) lives in one process-wide game state. Every test that opens the options dialog has to seed that shared object, allocate and free its directory buffer, and put it back afterwards. State left behind by one test can leak into the next, and install code reaches into the global from several helpers. Each install run, and each dialog test, should own its own choice object and pass it in explicitly. The dialog's behaviour must not change.

Right now the install code keeps a file-level g_state, built by proposingState() so that proposeDirectory points at Game::findDefaultInstallDirectory. measureInstallSizes, runOptionsDialog, createInstallDirectory, findInstallList and spaceAvailable all read or write that global directly. The options dialog itself already reads its InstallChoice through DWLP_USER, using a private choiceOf helper. The global is only reachable because the caller passes &g_state as the LPARAM. The tests follow the same shape. InstallOptionsTest::SetUp grabs Game::state(), allocates chosenDirectory, fills installSizes, sets sizeIndex to 1 and desktopIcon to false. TearDown frees the buffer and nulls the pointer again so the next test starts clean.

The real problem is the shared mutable object. I want the install flow to build its choice locally and hand it down. That means the helpers take a Game::State&, or only the piece they need: a directory string for createInstallDirectory, a size index for findInstallList. Once that is done, Game::state() probably has no reason to exist. The tests then can't lean on it either, so they each need their own Game::State.

For InstallOptionsTest I make the state a fixture member, game, and pass &game to DialogBoxParamA in run(). Because the member is fresh for every test, TearDown only frees the buffer; nulling the pointer no longer protects anything. The old global got proposeDirectory from proposingState(), and the "GamesFolderAtADriveRootIsProposed" test relies on that proposal. So SetUp has to set game.proposeDirectory = Game::findDefaultInstallDirectory itself. Without it, the member's proposeDirectory starts out as whatever Game::State defaults it to, probably nothing. I drop the explicit desktopIcon = false. The assertions that check desktopIcon run after Install, and the dialog writes desktopIcon from the checkbox. Cancel paths only check sizeIndex and chosenDirectory.

One wrinkle is setDirectory. It is a static helper used inside driver callbacks, so it can't see the fixture member. Capturing `this` in every lambda would work but is noisy. The dialog already knows its choice through DWLP_USER, so the cleaner route is to make the lookup public. I rename choiceOf to installChoiceOf, move it out of the anonymous namespace, and have setDirectory write through installChoiceOf(dialog). GameInstallTest needs the same thing, since Game::install() now owns its state and the test has no other handle on it. Its strcpy calls switch to installChoiceOf(d). Its check that chosenDirectory goes back to nullptr after install has to go, because there is no longer a global left to inspect.

Other fixtures have to follow. KeyboardTest's SetUp and TearDown existed only to allocate and free the global's directory buffer. Its openOptions can instead build a local Game::State, with a tracked buffer and proposeDirectory set, and pass that. I should still check that no other code calls Game::state() before I remove it.

The tests should pin down what the dialog writes into the object it was given. sizeIndex stays 1 after Cancel. sizeIndex and desktopIcon reflect the controls after Install. chosenDirectory keeps the chooser's path even after Cancel. optionsWindow equals the dialog handle. Validating a missing directory must still not create it on disk. Those assertions now read game.* instead of Game::state().*. They should pass with no cross-test setup beyond what each fixture builds itself.